The cold-start and picture-span benchmarks stop working, or measure the wrong moment, once the script writes each picture under a staging name before moving it into place. Today they wait for "<name>.tmp" as the sign that the frame was composed. With staging, the first temporary file the PNG writer opens is "<name>.part.tmp", so that wait either times out or never fires. The benchmarks should again time from process start to the real compose instant. The header comment should say which file marks it.

ColdStartToHomeFrame and PictureSpanMs each take the compose moment from the creation of a temporary file. They call AwaitFile on the inotify watch. ColdStartToHomeFrame waits for "home.png.tmp" and then "home.png". PictureSpanMs waits for the first picture and then for second + ".tmp". The script now probably writes a picture to "<name>.part", and its PNG writer opens "<name>.part.tmp" right after the screen is composed. The plain "<name>.tmp" path is then not the first file created, and it may never be created at all. The compose wait would hit its 30'000 ms limit and return nullopt. PictureSpanMs would then give up on the run, so the benchmark would report nothing.

I don't want to patch the two string literals one by one. I'll put the naming rule in one small helper, ComposedMark(name), which returns name + ".part.tmp". A comment on it says why that file marks the compose. Both call sites then build the name the same way, and if the staging scheme changes again, only one spot needs editing. The "home.png" wait for the written picture and the first-picture wait in PictureSpanMs keep using the final names. The move from ".part" onto the final name is still what "written" should mean, and the inotify watch probably has to report that rename as well as a plain creation. I still need to check that AwaitFile does. I'll also reword the file's header comment to say "first temporary file", because a later temporary file now exists too.

The script-side code that picks the ".part" name and opens the ".part.tmp" file is outside this file, so I need to confirm it really names things that way. To test this, I'll run both benchmarks on a headless display and check that neither hits its timeout. I'll also check that the composed time comes before the written time and that the Wait status is 0.